The scripted SMTP test server can end a connection only with an orderly close. It cannot mimic a server that drops the connection while our QUIT is still unread, which on the wire looks like a reset. I need that so a test can check that a message already accepted still counts as delivered when the server closes instead of answering QUIT, whether the close arrives in order or as a reset.

Today the scripted server's steps include Send, Expect, ExpectData, AwaitBytes, Close, AcceptTls and Pause. Close makes Play return false, and the connection is then closed normally. Whether a peer sees a FIN or a reset depends on timing and on whether input is still unread, so a test cannot reliably produce the reset case. I'll add a Reset step. It gets its own builder method, mirroring Close, and a new Kind value. In Play it sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket, then returns false like Close. The close that follows should then send a reset whatever the buffer state, which is what a close with unread input sends. Setting linger is more deterministic than trying to leave bytes unread and hoping.

The session test covers both endings in a loop. In one, the server expects QUIT and closes. In the other, it awaits bytes and resets. Both cases must report Delivered, FailureClass::None and no script mismatches.